Bundled symbol icons are re-rendered from their SVG every time a row paints them, and rows repaint often: hovering over a list redraws it. This is wasted work. I want each drawing reused when the same size, colour and scale is asked for again. The icon must still follow the current palette every time it is drawn, including a palette change at runtime and the selected-state colour.

Today the pixmap method of SymbolIconEngine picks a colour from the application palette on each call. It uses the disabled WindowText for Disabled, HighlightedText for Selected, and WindowText otherwise. It then calls inked on the SVG path at size times scale and wraps the result in a QPixmap with that device pixel ratio. Nothing is kept, so every repaint re-renders the SVG. I'll memoise inside the engine in a std::map keyed on pixel width, pixel height, the colour's rgba and the scale. I won't use QIcon's own pixmap caching or a per-engine cache keyed only on size. The colour is resolved from the palette at draw time, so a cache that leaves it out would serve stale ink after a palette switch. Keeping the colour in the key keeps theme changes and the selected and disabled modes correct for free. To bound memory I'll clear the whole map once it reaches 16 entries. That is crude, but the set of live sizes and colours is small. clone still builds a fresh engine from the path, so copies start with an empty cache.

The test should pin down that caching never freezes the colour. I'll set the palette to one WindowText colour, sample a pixel from a 48-pixel render, and draw the icon again so the second request is served from the cache. Then I'll switch to another colour and repeat. I'll also check that Selected uses HighlightedText, and restore the original palette at the end.